Per-query kNN search can only rank gathered candidates by the index's built-in torus L1 distance, and that includes the relaxation fallback taken when too few candidates come back. Callers who want answers in their own metric have no way to get them. The whole search, relaxation levels included, should be able to measure candidates with a caller-supplied metric.

Right now relax_query widens the gathered span level by level and stops when the top-k holds `need` entries. Failing that, it gathers every point once through table 0. At each level a file-local refine_fresh clears `top` and calls refine_topk. knn_per_query's answer_row also calls refine_topk directly. So the metric is hardwired in two places. If I swapped only the first refine, relaxation would still rank in L1 and the answer would mix two metrics.

I'll add a relax_query overload that takes a plain function pointer plus an opaque `const void*` context and declare it in this header. knn_per_query can then forward the caller's metric into relaxation. I'm not templating relax_query because it lives in its own translation unit. The old overload stays as a thin wrapper that passes an L1 adapter around refine_topk, so existing callers behave as before. Each level still resets `top.len` before calling the refine. A test should check that a custom metric decides the ranking even for rows that fall through to the full scan, and that the default path's results do not change.